The public plug-in header exposes StartLinkVexoRender as returning a bare int32_t. Its result codes are listed only in prose, while the named result values live in an internal link header. Callers of the exported API should get the named results, each documented, from the public header itself.

Right now the internal link header declares the enum LinkResult inside namespace vexo. Its values are Linked 0, NoInstallDir 1, TooOld 3, Refused 4, UpdaterRunning 5, FlagRaised 6, NotReachable 7 and NoPort 8, with 2 unused. The public header describes the same codes only in a comment on StartLinkVexoRender. That means two lists have to be kept in step, and a plug-in author can't name a result. I'm moving the enum into the public header, next to StartLinkVexoRender, with one comment per value. The internal header then includes vexo_plugin.h instead of defining the enum itself.

The export still returns int32_t, and the enum is still int32_t-based. So the ABI and the numeric values stay exactly as they are, including the gap at 2. I still need to check whether the public header wraps the enum in namespace vexo. If it doesn't, qualified uses elsewhere such as vexo::LinkResult would no longer resolve and would need to be checked.

The internal header has to include the public one, and I need to make sure that creates no include cycle. A test should pin each enumerator to its current number, so a reorder can't quietly change the exported codes.